Message dialogs that offer "All" or "Yes to All" misbehave. Asking for "All" shows a button captioned "Yes to All". Asking for "Yes to All" works on screen, but clicking it reports "All" to the caller, so code that tells the two apart takes the wrong branch. Each requested button should appear with its own caption: "All" should read "&All", and "Yes to All" should keep Qt's standard caption. Clicking a button must return that button's own result. The default-button choice and the Cancel result when the window is closed should stay as they are.

Right now `message_dlg` walks `kButtons` and adds a Qt standard button for every requested bit. It does the same walk to set the default, then casts the return of `box.exec()` to a `StandardButton` and maps it back to a bit with a third walk. `mbAll` maps to `QMessageBox::YesAll`, which in Qt is the obsolete alias of `YesToAll` and has the same value. That causes two problems. "All" is captioned "Yes to All". And because `mbAll` comes before `mbYesToAll` in the table, the reverse walk returns `mrAll` whenever the "Yes to All" button is clicked. If both bits are requested, two buttons both captioned "Yes to All" appear.

Qt has no standard "All" button, so I have to make a custom one with `addButton("&All", QMessageBox::AcceptRole)`. `exec()` does not give back a usable standard-button value for custom buttons, so I can't keep mapping back through the enum. Instead I keep a list of each created `QAbstractButton*` paired with its bit, set the default from the same loop that creates the buttons, and after `exec()` compare `box.clickedButton()` against that list. I mark `mbAll` in the table with `NoButton` so the loop knows to build the custom button. Giving it another standard button would only bring back a wrong caption or a collision. This also merges three passes into two and removes the cast.

Closing the window must still return `mrCancel`. `clickedButton()` can then be null or a button that isn't in my list, so the loop falls through to the existing return. I also skip null entries in case `addButton` fails. The "&All" caption is a hard-coded literal, unlike the Qt standard texts, which Qt translates. Whether it should come from the project's strings is worth a look.

The test can no longer click with `box->button(StandardButton)`, because the custom button has no enum. It should find buttons by caption, click the target, and reject the box if no button has that caption. It should compare the default button by caption too, and report the full caption list when that check fails. New cases should check that `mbYesToAll | mbNoToAll` returns `mrYesToAll` when "Yes to &All" is clicked, and that `mbAll | mbNoToAll` shows "&All", makes it the default, and returns `mrAll`.